When pagesend is given a picture file whose declared size is bigger than the printer's largest page, it decodes all of the pixels first and only then fails or gets refused by the printer. Such a picture should be refused at once, with exit status 1, a clear reason naming the size, and nothing sent to the printer.

Right now pagesend reads a file through ReadUprightPicture, a plain QImageReader with autoTransform that returns the fully decoded image or the reader's error string. The size is never looked at before decoding. A file that claims 50000 x 50000 pixels is fully decoded, which can take a long time or a lot of memory before anything fails. The panels' loader has the same problem, so the reading should move into one shared reader that checks the declared size first. Here I call it with a width of 0, which I take to mean no downscaling, since pagesend does its own scaling. I also drop the "cannot read" prefix from the message, because the reason now says what is wrong, for example "too large to print".

Every other caller of ReadUprightPicture has to switch to the shared reader, including the orientation test, which still expects a null image and a reason for a missing file. A pagesend test should write a PNG header that declares 50000 x 50000 with about a megabyte of data. It should check for exit SEND_BAD_INPUT, for "too large to print" and "50000 x 50000" in stderr, and that no frames reach the fake printer. The header comment needs a line saying that such pictures exit with status 1.